Error messages the app shows for file-system failures put a Spanish prefix in front of an English system cause, such as "Not a directory (os error 20)" or "No such file or directory (os error 2)". The app speaks Spanish, so the whole message should be in Spanish whatever the machine's locale, and the recordings tests should pin the exact text.

Today the recordings code builds its errors from a Spanish prefix plus the operating system's own description of the errno and the "(os error N)" suffix. On an English machine that gives "No pudimos crear la carpeta de grabaciones: Not a directory (os error 20)" from `recordings_dir` and `discard_files`, and "No pudimos anotar la grabación: No such file or directory (os error 2)" from `write_meta`. The cause part follows the host's locale rather than the app's language, so the tests assert English text that the user would never expect. The same thing happens in storage faults, saving, updates and the recorder, so the fix probably belongs in whatever shared helper renders the system cause, not in each call site. Shipping our own table of messages per errno would be brittle, so I would rather have the system's Spanish wording, independent of the locale set for the process.

The number stays in parentheses, so the code can still be traced. The recordings tests should pin the full strings: "No es un directorio (os error 20)" and "No existe el fichero o el directorio (os error 2)". Tests elsewhere that only check the prefix can now check the whole message.